Today nothing outside the tool learns that a device's alarm was raised or cleared, or that its line was lost or came back, unless someone is watching. Operators want a program of their own, such as a notifier or pager, run for each such event. Brief blips should be ignored, and a hung program should not pile up. They also want a way to try their program once on demand.

ToolOptions carries the run's settings from flags and the host file: history, keep_days, cache_dir, http. There is nowhere to put an event hook. The host settings are also growing onEvent, eventHold and eventTimeout. So I'm grouping everything about events in one EventOptions struct and hanging it off ToolOptions as `events`, rather than scattering fields. It holds the command (program and arguments, empty meaning no hook), an optional hold_s from --event-hold that covers every kind, and per-kind defaults: alarm 10 s, not answering 30 s, port lost 30 s. It also holds timeout_s at 30, plus `test` and `test_device` for --test-event and --device.

timeout_given marks whether the flag was actually used. The merge with the host file probably needs that, so a flag overrides the file's eventTimeout while an untouched default does not. hold_s is optional for the same reason. The code that merges these settings and runs the program still needs a look. Tests should pin the defaults, the flag winning over the file, and the rejection of --device without --test-event.